When a shared-records database contains a row whose seq is far larger than the number of records, for example 1099511627776 set by hand or written by another program, a word search over the records should still work. It must return every match in the requested order without failing, and it must not need memory in proportion to the size of the seq. Today that case is not handled.

The problem is probably in how findRecords narrows a word search. It seems to build something sized or keyed by seq, such as a bitmap or an array over the whole seq range, before sorting and paging. That works while seqs stay close to the record count. A single row at seq 1099511627776, inserted directly into the records table, would make that structure enormous, so the search fails or runs out of memory. I need to check the exact path. The fix I want is for this case to fall back to a query the database plans itself, joining on the word index and ordering in SQL. I prefer that to clamping or renumbering seqs, because the store should not rewrite rows another program owns.

To test it, I open a store, insert the far row with SQL straight into the file, then call addRecordsInBulk with two searchable records so the words of all three get indexed. I then search for "zqhalf" sorted by City. The result must not be failed, must have three rows, and the "far" row (city Oslo) must come first.